When a property row shows a mixed value across several selected objects, its part says so in its accessible description ("Mixed"). On the next refresh, the row's own tooltip overwrites that description, so screen readers lose the "Mixed" cue. The cue should stay while the value is mixed. When the value is no longer mixed, the tooltip should come back.

Today `apply` copies the parent widget's tooltip into each part's accessible description on every `refresh`, with nothing else to go on. A mixed-value control probably sets its own description on the same widget. That description is then clobbered the next time the accessibility helper refreshes. The helper cannot tell its own earlier description from one that someone else wrote. So I'll have each `Part` remember the description it last set. If the widget's current description differs from that, another party has written it, and I leave both the name-independent description and the remembered value alone. Otherwise I write the tooltip and record it. This avoids coupling the helper to the mixed flag directly. Because `apply` now updates the part, it and `refresh` take non-const parts.

The stored value starts empty, so a part with no description yet still gets the tooltip. When the mixed state clears, the control presumably restores the description I last set. From then on refreshes resume. A test should check that a mixed slider or text field announces "(Mixed)", and that clearing it brings back the tooltip text. Whether a tooltip change during the mixed state is picked up afterwards is worth a look.